In package mode, the pricing grid gives no way to reach the detail pricing behind a package price. A user should be able to click a row's cell button and open that price's package detail pricing, so package contents can be priced from where the package price is set.

Today frmPricing handles the grid's before-edit, validate and after-edit events, but it has nothing for a cell button click. It also holds no screen context to open a child screen from, alongside the connection, error object and item. I plan to add a cell button handler for package mode, and to keep a ScreenContext pointer, itemMaint_. Passing it in is probably the simplest route, the way the other screens opened from the item console get theirs. The constructor and its callers still need a look.

A detail screen needs a real price number. A new or edited row may not be saved yet, so the handler should first save through UpdatePrice(row). It should open the detail only when that returns a number. On nullopt, meaning a refusal, it should do nothing.

Clicks on the wrong column, or outside package mode, should also be ignored. Tests should check three things: a click opens the detail screen for the saved price, a refused save opens nothing, and the item console's Package Upgrade command, now enabled, opens its screen.